Raw disk access can't reach sectors past the 32-bit boundary. On a disk above 2 TiB, with 512-byte sectors, a sector or cluster number at or beyond 2^32 is cut to its low 32 bits, so the transfer lands on a much lower sector. For a write, that means writing the wrong place. Reading a sector into a caller's buffer refuses those numbers with a misleading "Buffer size mismatch." error. Positions should reach the whole disk. Services that truly take 32-bit sector numbers should refuse larger ones, not wrap them. Every transfer should use the drive chosen when the letter is set.

Today `Transfer` passes the stored sector or cluster number through `low32`, which casts the 64-bit value down to `std::uint32_t`. Every `RDARead*`/`RDAWrite*` entry point also takes a 32-bit start. A position of 2^32 + 5 silently becomes 5. `ReadSectorsInto` is stricter in the wrong way: it rejects any sector above 0xFFFFFFFF and reports it as `status::kBufferSizeMismatch`. So one path corrupts the position and the other blames the buffer. The root cause is the 32-bit start in the `TRawDiskAccess` signatures, so I am widening those to `std::uint64_t` rather than adding range checks around the old ones.

With the signatures widened, `Transfer` can hand positions on whole. `ReadSectorsInto` drops its upper bound on `sector` and keeps only the checks that are about the request itself: count in 1..0xFFFF, sector not negative, buffer large enough. Counts stay 16-bit, so `low16` remains. The limit moves to where it is real. `Transfer9x` refuses a start above the 32-bit maximum with an invalid-parameter last error, because its transfer block holds a 32-bit sector. The NT path works in byte offsets, so it needs guards when a sector becomes an offset and when a cluster becomes a first sector. Both multiplications can overflow, and both should fail cleanly instead of wrapping.

A negative position in `Transfer` is no longer clipped. Cast whole, it becomes a value above the largest signed 64-bit number. The byte-offset check then refuses it, since such a sector exceeds int64 max divided by the sector size. That is why I only convert here and don't add a separate negative test.

Second, the geometry. `SectorGeometry` currently probes the root path on every transfer. I would rather the component open its volume once, in `SetDriveLetter`, via `platform::Volume::Choose(letter)`. The transfer side can then read sector size and sectors per cluster from the held volume. I take it before `RDAFindDiskSizeInformation` and `RDAGetMediaIdentifier` so they use the same handle. On a bad drive letter, `m_volume` must be reset alongside the zeroed letter and number, or a stale volume would outlive the drive it belonged to. Whether `Volume::Held` finds exactly what `Choose` opened probably depends on how the volume registry keys letters. That still needs a look.

The drive number is computed as `letter - 64`. That is only right for an uppercase letter and yields junk otherwise. I am moving it to a shared drive-number helper that folds lowercase and returns 0 for anything that isn't a letter. The drive list box does the same arithmetic and should use the same helper. `LetterOf` still goes the other way with `drive + 64`, which is consistent for 1..26.

A test should pin down these behaviours:
- A sector just above 2^32 reaches the matching byte offset on the NT path rather than a wrapped one.
- The 9x path returns false with invalid parameter for the same start.
- `ReadSectorsInto` accepts a sector above 0xFFFFFFFF and still rejects a negative sector, a zero count, and a count above 0xFFFF.
- A cluster start whose product with sectors per cluster would overflow is refused.
- Lowercase and uppercase letters map to the same drive number.
- A bad letter leaves no volume held.